The GTK radio window currently does the radio's work on its own. It drives the plug-in calls directly, keeps the keyboard prompt and the last error itself, and turns error screens into its own error line. Because of this, the behaviour can't be shared with another front end or tested apart from the widgets.

The radio's state should live in one shared place that the window only displays. That covers the prompt, the message line, error screens and questions. Some user-visible results are expected too: a tuner that fails to start should read "No tuner" with a clear message, and naming a new preset should start from the station's own name.

Today RadioWindow holds an optional KeyboardPrompt and a lastError_ string. It also holds shownNotice_ for failed-save lines. It wraps each plug-in call in a Guard template that catches halvane::RuntimeError and std::exception into lastError_. Start, Stop, RunCommand, RefreshList, ShowKeyboard and HideKeyboard all talk to host_.Radio() directly. The constructor hooks onErrorScreen to build the dialog body with DriverReason. All of that is radio logic living in a widget class, so other hosts would have to repeat it.

I'm moving that state into a RadioSession member built from the same host. The window keeps only view flags: whether the keyboard screen is up, whether a question is showing, and whether the typed text is still prefilled. FollowSession makes the widgets match whatever the session holds: the keyboard screen while it has a prompt, the error screen, or a question through AskQuestion. KeyboardShown and lastError become thin reads of session_.prompt() and session_.message(). A session() accessor lets tests and the media interface reach it. Guard shrinks to Query, which only covers the per-repaint reads and sends their failures to the message line. Confirm answers a question. Start reduces to session_.Create plus session_.Start. The destructor no longer has to clear onErrorScreen.

The edge cases are a prefilled preset name and a driver that fails to load. When the name is prefilled, the first key has to replace the text, not append to it, and that is what prefilled_ tracks. KeyboardPrompt::SetText sends the prefilled text through Insert so control characters stay out. A failed driver should read "The tuner did not start: ...", show "No tuner" in the frequency label, and still open the Device Error dialog with the driver's reason.

The tests should pin down four things: the prefilled name (frequency or RDS name), the new error wording together with the "No tuner" label, the dialog text, and that host.error mirrors the message line. How Stop and the rest of the .cc now call the session still needs a look.